Two faults need fixing. If a host feeds NaN or infinite samples, they go straight into the meters and the limiter chain, and they can corrupt both. Such samples should count as silence for the meters and for the processing alike.

Restoring a state or preset also reports success the wrong way. The caller only gets back a read position, so a chunk that was rejected can look accepted when that position is above zero. Callers need a clear answer to whether the state was actually applied.

Today ProcessBlock takes the lock and hands `inputs` straight to the meters and the chain. One non-finite sample would probably stick in the limiter or oversampler state. I want a cleaning step at the top of ProcessBlock, and it must not allocate on the audio thread. So its buffer comes from BuildParts, reserved to `setUp.blockSize`, as one more optional member of EngineParts. It is only rebuilt when the wanted block size differs from the built one, and InstallParts swaps it in only when one was built, the same way the oversampler is handled. ProcessBlock then dereferences `mFiniteInput` unconditionally. I still need to confirm that the first InitDsp always builds it, and that `nFrames` can never exceed the reserved size.

For state, UnserializeState returns an int, and RestorePreset treats anything at or below 0 as failure. But ReadStateChunk returns `startPos + 12`, `+16` or `+28` when a header check fails, and those are positive with nothing applied. The return value should carry the end position plus an `applied` flag, and RestorePreset should test the flag. The default IPluginBase reader also sets parameters one at a time, so a truncated chunk leaves them half-applied. It should read everything first and apply only if reading succeeded. Every override has to follow the new signature, including the test double. Tests should pin down that NaN or infinite input reads as silence on the meters and the output, that a bad-version preset is reported as not applied, and that a truncated default state leaves every parameter unchanged.